The Python module's `ascent.fly` and `ascent.Flight` no longer match `ascent fly --json`. Flight keeps its own attribute list. Its `outcome` is only orbit or abandoned, with a separate `flight_class`, while the JSON reports "escape" or "suborbital" under "outcome". The perigee setting is taken in kilometres. The trajectory table uses its own column names and units. Flight cannot be turned into the JSON object at all.

I want Flight's attributes to be the JSON's fields, under the same names. `Flight.to_dict()` should equal `json.loads` of `ascent fly --json` for the same inputs. `min_perigee_m` should be in metres. Bad settings should raise ValueError with the command line's wording. Scripts and the CLI should then agree without anyone translating between them.

Today the binding writes out every Flight attribute by hand. There are lambdas over `MissionResult` members, an `ifOrbit` helper that returns None, and separate properties for `outcome`, `flight_class`, `failure_code`, `sc_m_kg` and `peaks`. `TrajectoryRecorder` converts each `StepRow` into ten columns using its own unit choices: kilometres for altitude and downrange, kPa for dynamic pressure. `fly` checks the turn time with `turnTimeProblem`, rejects a non-finite perigee with its own message, and takes `min_perigee_km`. All of this runs parallel to what the command line prints. The two copies have already drifted. Python's `outcome` says "orbit" where `fly --json` says "escape", and names that exist in one output are missing from the other.

The root cause is that the JSON's field list has no single definition both sides can read. The command line now builds its mission object through `missionValue` and a field schema, `flightSchema()`, over a `FlownMission` (the result, the thrust file name, the minimum perigee). `trajectorySchema()` and `tableOf` cover the trajectory CSV, whose header is now `altitude_m`, `downrange_m` and `dynamic_pressure_Pa`. So rather than renaming the hand-written properties one by one, I'll generate one read-only property per schema field. Each property converts `get(f.flight)` with `toPython`, and its docstring comes from the field's meaning, unit and null condition. Patching names individually would only stay correct until the next field is added. The recorder will keep raw `StepRow`s and hand them to `tableOf`, so the Python table and the CSV come from one definition.

Object-typed fields (peaks, sizing) I'll skip in the generated loop. Dicts would take away the attribute access people already use. Instead I expose `mission_peaks`, `run_peaks` and `sizing` directly, and give `Peaks` and `Sizing` their own `to_dict` through `peaksSchema()` and `sizingSchema()`. `sizing` is still None off orbit. Flight's `to_dict` is `missionValue` plus "vehicle".

The vehicle is the edge case. `fly` knows the vehicle it flew, so it attaches `vehicleValue(flown)`. A study's missions don't repeat it, so they carry a null `Value` and no "vehicle" key. The existing `flightObject(MissionResult, minimumPerigee_m, ...)` overload, used by study code, becomes a wrapper that builds a `FlownMission` with an empty thrust name. `__repr__` should print the flight class as its outcome so it agrees with the attribute. A failed mission still raises FlightFailed before any Flight is built, and the lock is still released while flying, now around `flyFlight`.

For validation I'll build a `FlySettings` from the three arguments and use `settingsProblem`. The messages then come from the same domain the command line's `--turn-time`, `--limit` and `--min-perigee` use, which is why that CLI message now reads "the turn time 0.5 s is outside 1 to 10000 s". The keyword becomes `min_perigee_m`, defaulting to `defaultMinimumPerigee_m`. The docstring has to give the domains: 1 to 10000 s, 0 to 90 deg, 0 to 1e8 m. Renaming the keyword and `outcome`'s meaning breaks callers. The header declaration, the Python stubs or docs, and any Python tests that use `flight_class`, `peaks`, `sc_m_kg` or `min_perigee_km` probably need updating too.

Tests should pin down that `ascent.fly(...).to_dict()` equals `json.loads` of `ascent fly --json` for the same inputs, including an escape case like 40 s and 20 deg. They should check that a study mission's dict has no "vehicle" key, that the trajectory table's column names match the CSV header, and that out-of-range settings raise ValueError with the command line's text.